The PSP simulator used in tests fails the client once it reuses HTTPS connections. On loaded machines, handshakes that take a few seconds get dropped. Warm kept-alive clients from several PSPs and threads run out of server workers. Piecewise answers stall on delayed ACKs. Shutdown can also hang waiting on idle connections. The simulator must serve persistent connections reliably and exit promptly.

The client now speaks HTTP/1.1 and keeps its mutual-TLS connection between requests. The simulator's httplib server `psp` still runs on the library's defaults: a 5 s read time-out and a small worker pool. Building a client's TLS context on a busy test machine can take seconds, so a handshake still in progress gets cut. Each kept-alive connection also holds a worker while it sits idle, so a few warm clients can starve everyone else. I will raise the read and write time-outs to 60 s, set the keep-alive time-out to 30 with a very high max count, and give it a 64-thread pool through `new_task_queue`. I will also turn on TCP_NODELAY so a response written in pieces doesn't wait on the peer's delayed ACK.

The other problem is shutdown. After `sigwait`, calling `stop()` and then joining the threads can block for up to those longer time-outs, while workers wait on idle connections or delayed answers. Charges live only in memory, so there is nothing to persist. Flushing stdio and calling `_Exit(0)` is simpler than trying to wake each worker. Tests should check that repeated requests over one connection succeed, that a slow handshake survives, and that a signal ends the process quickly.